An effect instance currently owns its editor and its definition module only through raw pointers, with a manual delete in each destructor and a bare release when the instance is built. Ownership is never stated in the types. That makes leaks and double deletes easy to introduce. I want ownership of the editor and the module to be explicit and to be released automatically, with the host's close call as the single point where the instance itself is released.

At present `AudioEffect` keeps `editor` as a raw `AEffEditor*`, and `setEditor` just stores the pointer it is given. The base destructor deletes it. `TVSTEffectBase` deletes it first and nulls it so its form goes before the parameters, and it also deletes `definitionModule` by hand. `BuildInstance` passes `module.get()` and then calls `release()` while the comment claims ownership has moved on. On `effClose`, the dispatch entry runs `delete object`. All of this works, but none of it is checked by the compiler.

I'll make `editor` a `std::unique_ptr<AEffEditor>`. `setEditor` will take one by value and move it in, and `getEditor` will return `.get()`. The base destructor can then be defaulted. `TVSTEffectBase` takes the module as a `unique_ptr<TComponent>`. Its destructor keeps the ordering explicit with `editor.reset()` before unhooking automation and resetting the module, because the form still refers to the parameters. `BuildInstance` has to read the host and component pointers before it moves the module. The one deliberate handoff stays: the instance is released to the host and reclaimed into a `unique_ptr` in the `effClose` path. Constructor parameters get renamed so they no longer shadow members. Tests should pin down that the editor-present flag follows a null or non-null `setEditor`, that `effClose` destroys the editor before the module, and that nothing is freed twice.